The file-dialog description that DocumentTable hands to the prompts layer is called a "spec". The name is vague and misleading: the object is really just a default extension plus a list of name filters, i.e. options for an open or save dialog, not a specification of one. The type, the two static accessors on DocumentTable and the parameters of the prompt interface should all use a name that says what the object is. Every implementation and test fake must agree on it, and the dialogs must behave exactly as they do today.

Today DocumentTable keeps two function-local statics built from FileDialogSpec. openDialogSpec defaults to "HTM; HTML" with filters for web pages, text files and all files. saveDialogSpec defaults to "HTM" with separate .htm and .html filters plus all files. ApriClick passes the first to prompts_.openFileName. writeDocument and SalvanomeClick pass the second to prompts_.saveFileName. On the Qt side, qtFilters and runFileDialog read only spec.filters and spec.defaultExtension. So the object is nothing but a bag of dialog options, and I am renaming it to FileDialogOptions, with openDialogOptions and saveDialogOptions to match.

I could leave a type alias for the old name so untouched code still compiles. I would rather not, because two names for one thing is the confusion I am trying to remove. I will rename the definition itself and fix every user: the header declaring the accessors, the prompt interface, the QtPrompts header and source (including the helpers in its anonymous namespace), and the test fakes that override openFileName and saveFileName. Parameter names change from spec to options as well, so the code reads consistently. Any other place that mentions FileDialogSpec, such as other tests or docs, still needs a search. The compiler will catch leftover type uses, but it will not catch comments.

Nothing about behaviour should move. The filter strings, the default extensions and the cancelled-dialog fallback in SalvanomeClick (which calls writeDocument on the current name) stay as they are. The placeholder check in writeDocument also stays. No new test is needed. The existing fakes that log "open dialog" and "save dialog" should still pass unchanged apart from their signatures, and that confirms the rename left the call paths alone.